In the archive screen, the player's answers look like every other text row, with nothing to say who wrote them. They should appear as in the chat: a green bubble with white text on the right, sized to fit the text. Picture, separator and plain text rows that reuse such a cell must not keep any green.

The cell is reused under "customCell" for every row kind. Each configure method sets only the views it needs, so a picture row leaves the bubble and the label colours as the previous row set them. Today a link row with text gets the same full-width bubble as plain text. To show answers like the chat, I keep a flag on the cell, answerLook_. configureAsText and configureAsSeparator clear it, and configureAsLinkText sets it only when the text is non-empty, since an empty link row shows the new-message icon instead. I keep this private and declare showAnswerLook and a static answerTextWidth helper in the header.

I apply the look in layoutSubviews rather than in the configure methods. That way a picture row that takes over an answer's cell loses the green: the condition also needs imageGroup to be hidden. The colour and corner radius are set back on every layout. heightForWidth has to use the same narrower text width, so that measured height and laid-out bubble agree. Tests should cover an answer followed by a picture or plain row in a reused cell, and a long answer that wraps.